ef_contactsheet checks only how many arguments it gets. Anything it does not understand, such as a misspelled option or "--help", is treated as a runtime folder or an output path. It also has no help text. It should reject an unusable command line before doing any work, with a non-zero exit and a message that names the offending argument. "--help" should print the usage on standard output and exit 0, as the other tools are meant to.

Today main only refuses more than three argv entries. It then hands argv[1] to findRuntimeTree and uses argv[2] as the output path. So "--help" or "--frobnicate" becomes a folder name, and the failure comes later from deep inside the tree search, or an output file gets a dash-prefixed name. The shared tools::CommandLine class, which ef_mapviewer and ef_manifest are also moving to, already handles --help, the usage text and refusals. I use it instead of hand-checking for dashes here, so the tools behave the same way. The callback accepts plain arguments into a vector of at most two entries and calls args.refuse() for anything else. That covers an option-looking argument and a third plain argument. The exit code from parse is returned before anything is touched.

Zero, one or two arguments keep their current meaning: the default tree, and contactsheet.png inside it as the output. The usage string describes the tool's purpose as well. The tool should be registered in the shared test of bad command lines. That test should pin down that an unknown option exits non-zero and names the argument on stderr, and that --help exits 0 with the usage on stdout.